When a connection's master run is stopped while the page is slow to take events, the run's final records can get stuck behind another record that is waiting for room in the UI-event queue, such as a slave's record. The stop can also answer before everything the run produced has been queued, so a later run on the same connection may reach the page first. A stopping run's records should get through promptly, and the stop should answer only after they are queued, within the stop's deadline.

Today `RecordGate` admits a record past the queue's bound only when its master run is no longer live. Everything else, including a slave's records and a live run's records, is bounded and waits for room. The converter handles engine events in order. If it is holding a bounded record that waits for a stalled page, the stopping run's records sit behind it. `advance_run` calls `recheck` on the queue, but the held record's gate still answers bounded, so nothing moves. `finish_stop` also moves the run to ended as soon as the actor finishes. Records of that run may still be in the converter at that point, so the stop can answer before they are queued.

I'll give `advance_run` a shared counter of phase changes that it bumps on every move. The converter builds each gate with the count it saw when it began the send. If the count differs while a record is waiting, the gate returns `withdraw`, so the converter steps aside and lets the stopping run's records by first. The counter sits in a `shared_ptr` because the converter is detached and runs for the whole life of the process. After moving the run to ended, `finish_stop` waits on the run's `records_done` until `ending.by`, so a page that never drains cannot hold the stop forever. Every caller of `convert_engine_events` and `advance_run`, including the tests, needs the counter. A test should pin down that with a full queue and a held slave record, a stopping run's records still arrive, and that nothing reported after the run ends is queued.